When a file is saved through the file-dialog service, the caller gets only the path back. It cannot learn which file type filter the user left selected. Some files can be written in more than one form, for example with different extensions or formats. For those, the program needs to know which type the user picked so it writes the file in that form instead of guessing.

Today SaveFileName on the abstract FileDialogService returns a QString. The Qt implementation runs a QFileDialog and returns selectedFiles().constFirst(), or an empty string if the dialog is cancelled. The selected name filter is lost. I want a second call that returns the path together with the 1-based filter index, counted the same way as SaveFileRequest.filterIndex. I am not changing SaveFileName's signature, because every caller and every fake would then have to change. The new virtual gets a default body that wraps SaveFileName and reports the request's own filterIndex. That way, services that cannot tell still work. In the Qt service, SaveFileName forwards to the new call, so one dialog routine serves both.

To find the index, I look up selectedNameFilter() in the filter list. If it is not found, or the dialog is cancelled, I fall back to request.filterIndex. The test fake needs a queue of filter answers, again falling back to the request's index. Tests should pin that down: the chosen index and the path come back together, and the index falls back when nothing is queued.